Transfers to and from the phone misbehave in two ways. A download to a slow disk can pile the whole file up in memory, and it is written in small pieces. An upload that the phone refuses early, for example with an error page, can leave a broken connection behind that a later request may reuse, so the caller is left waiting. Downloads should keep memory bounded, and a refused upload should end cleanly as a failure.

Right now startDownload posts the request and writes the body as readyRead fires. Nothing caps how much QNetworkReply buffers, so if the disk writes slower than the network delivers, the unread data grows without limit. I'll set a read buffer size on the reply, a new constant of 4 MiB, so that the network side stops reading while that much is still unwritten. I'll also raise kDownloadPieceBytes from 4096 to 64 KiB so each readyRead write moves more data. With pieces that size, QFile's own buffering is just an extra copy, so placeDownload should open the file with Unbuffered as well as WriteOnly and Append. I still need to check that onDownloadReadyRead drains the reply in kDownloadPieceBytes chunks, so the cap really applies and nothing stalls once the reply stops reading.

For uploads, a phone can answer before the body is fully sent, for instance with a 500 page. That leaves the connection in an unknown state, and keeping it alive for the next request is the hazard. The comment I'm adding says JSON requests already send Connection: close, so startUpload should add the same header to upload.uploadHeaders rather than attempt some kind of connection recovery. The test should set the upload endpoint to return a 500 with garbage, run a buffered upload, and check that the callback fires with code -1 and that no file appears on the phone.